Two end-to-end test files each define their own copy of the helper that takes the run lock the way a native BBS program does: an open-file-description write lock on the first byte. The copies are identical and can drift apart. The tests should share one definition so both keep taking the lock the same way.

This test file defines a local NativeLock and holds it as a member of a Holder. It opens the lock file with O_CLOEXEC, so a run started meanwhile does not inherit the descriptor and keep the lock alive. It then sets an F_WRLCK over byte 0, length 1, with F_OFD_SETLK, and closes the descriptor in Release and in the destructor. The maintenance test has the same code under the name NativeRunLock. I am moving it into the shared e2e helpers as e2e::NativeRunLock, declared in the header next to the holdfile Hold. Take and Release go out of line in the source file, and the destructor stays inline.

The struct owns a file descriptor, and its implicit copy would close that descriptor twice. So the shared version deletes copy construction and assignment. Holder holds it as a member, which makes Holder non-copyable as well. I still need to check how Holders are stored and built. In this file the only other changes are the Holder member type and dropping the local struct. The tests should show that each side still sees the other's lock on the same byte.